The product picture class names its parts picture1, shape1 and picture2, numbered control names that say nothing about their roles. Readers have to decode them. Rename them after what they are: the visible box, the frame around it, and the loaded picture. Behaviour must not change.

Today ProductPicture takes a QLabel* picture1 and a QWidget* shape1 and keeps them in picture1_ and shape1_. It holds the last loaded image in picture2_ and exposes it through picture2(). The header comment even calls that image "the hidden source box", which suggests a widget rather than the QImage it is. I'll rename them to box, frame and picture_, with a picture() accessor. I'll reword the comments to say what each one holds rather than map old names. Nothing else about the class changes: kTwipsPerPixel, clear(), and the rule that a path which fails to load keeps the previous image all stay as they are.

The rename has to reach the implementation. There, the local QSize variables currently named frame and box would not clash with or shadow the new members box_ and frame_, but they become frameSize and boxSize to keep them distinct. The test needs its accessor call and widget names updated too. Its assertions about sizes, pixmap contents and the kept picture after a missing file should still pass unchanged, and that is the check that the rename is purely cosmetic. I'll tidy the other numbered leftovers the same way, such as line1, fee1, receivable1 and panel7.